Today the server writes a log line for every client connection event and for refused messages, with nothing to bound it. Strangers who connect over and over, or send refused messages from many connections, can fill the log without limit. The log should stay small whatever strangers do, yet still have room for a full server's players to come and go. When lines are dropped, the log should say how many.

Right now the ServerNetwork class logs connections in AcceptClients without any check. Refuse already caps refusals per client and per type: it logs at most the first LoggedRefusals of each type, one "keeps sending" note, and a disconnect line at RefusalLimit. That cap is per connection, though. Anyone who opens fresh connections gets a fresh allowance each time, so the total number of lines still grows with how many connections strangers make. A cap per slot cannot fix that. The budget has to be charged to where the connection came from and also to all clients together. I'll keep a LogBudget member with one rate per host and one for all clients, record each slot's Net::Address when it is accepted, and route every line about a client through a MayLog(client) check. Refuse then logs only if the count rule and MayLog both agree.

Lines that get suppressed shouldn't vanish silently. Update should ask the budget for a periodic count of what was left out and write a single line saying how many. I'll also keep a refusedMessages total over the role's life. The address must stay valid until the slot is cleared, because refusals can arrive after the connect line. Separately, Waiting's countdown should restart only when the player count rises above mostPlayers, which is reset when Waiting begins, so churn can't keep extending it. Tests should check that one host hitting its limit leaves others untouched, and that the left-out count gets reported.